The panel simulator does not answer the event-history commands: the record pointer query, reads of single records, and erasing the history. That leaves the history page and its exports impossible to test against the simulator. The simulator should serve a panel history that can be set up from its state file.

Right now installExtensions wires in only the common, system-events and firmware command sets. Each page that needs more than a plain get/set adds its own install call there. The history page sends commands the simulator never answers. Those are "+FP" for the pointer, "+fer" with a four-hex-digit index for one record, and "+FH" for erase. The panel model is gaining a HistoryRing member and the state file is gaining a "history" section, so what remains is to declare installHistoryCommands, implemented in its own HistoryCommands.cpp, and call it after the firmware install. I'm keeping it in a separate file like the others instead of folding it into CommonCommands, so each page's commands stay together. I'm also realigning the trailing comments on the declarations.

The command handlers still need a look to confirm how unwritten slots read, which is what "erased" in the state controls. They also need to confirm that malformed records are echoed back as stored. A test should load a record through --state, send "+fer0000", and check that the reply echoes the command, then the record, then "OK\r".